Formula cells whose cached text result is stored in a STRING record followed by CONTINUE records should show their whole text when the worksheet is read. The continued part must be included, and the records after it must still be read normally, so long formula results come out intact.

The cell loaders in this header each take one record's data as a span. load_common_cell is one example: it reads fixed offsets and returns a bool. That works while a cell fits in one record. A STRING record holding a formula's text result can run on into CONTINUE records, and a single span does not cover them. The worksheet loop could stitch all the pieces into one buffer first, but that copies every long string. It also has to know the STRING layout to decide where one piece ends and the next begins.

Instead, I am declaring load_string_result, which takes the first record's data plus the RecordReader. It pulls CONTINUE records itself and leaves the reader just past them, so the main loop sees the next real record. That means including record_reader.hpp here. The body is too large to inline, so it goes out of line. The cases to handle are a string with no CONTINUE at all, an empty string, and probably a continuation that switches between compressed and two-byte characters. A test should split a string across records, check the full text, and check that the following cell is still loaded.